On a wide window the city's head-up panels stay inside the game world's picture, so the space at the window's sides goes unused. A project can ask for an "expand" placement through Screens/Interface/Properties/KeepAspectRatio. When it does, the statistics, to-do, snapshot, minimap and planned-tasks panels should reach the window's edges. Popups stay where they are.

Today CityUIScreen builds its sub-screens and adds them to its screen list without giving any of them a projection of its own. So they probably all place themselves through the context's world projection, which keeps them inside the world's picture. CityScreen is gaining an interface projection, which GetInterfaceProjection returns. When the KeepAspectRatio setting is empty, or there is no world projection, it is simply the context's world projection, so an unconfigured project keeps its current behaviour. Otherwise it is the same world view under the configured scale mode, such as "expand".

I hand that projection only to the panels: m_statistics, m_todo, m_snapshot, m_minimap and m_planned. The building menu and the change-building screen are popups and should keep to the world's picture, so they keep their current placement. I loop over an initializer list of the panels rather than writing five near-identical calls. This needs the initializer_list include. The expand mode's own geometry and name parsing are covered by the projection tests. What remains worth checking is that the listed panels receive the interface projection and the popups do not.